Labels drawn on a plane can land on top of a text, a point or another label already on the screen, which makes both unreadable. A label should be able to say it may move. Such a label should then be drawn, and written to the trace, at the nearest place where it meets none of these, and it should stay on the page above the status band. Labels that may not move should behave exactly as they do now.

At present this runtime draws each operation at once. `beginHalo` only raises `haloDepth_`, and `haloTraced_` remembers whether the halo's opening record was written, so `traceOp` can put that record before the first operation inside the halo. That works while a label's position is fixed. A movable label's place, though, can only be chosen once the label closes, because only then is the box of all its ink known, and the canvas has to be asked where that box meets no text, point, arrow head or other label. So while a label is open I will hold back each operation together with its `UnitBox`, as a closure that takes the final offset. At the close I will query the canvas for a free place, using the union of the boxes as the ink and the individual boxes as the label's own parts. Then I replay every held operation, shifted, and trace it as it runs.

Moving the label inside the canvas alone would leave the trace reporting the asked-for coordinates, and the trace has to show where the label actually ended up. A non-movable label gets a zero offset, so its output stays as it is now. With nesting, the outermost `beginHalo` decides, so `movable_` should be set only at depth zero. `cls` probably has to drop `held_`, and `haloTraced_` probably becomes redundant because tracing now happens at replay. Tests should pin down that a movable label shifts off an existing text, that its traced coordinates carry the shift, that nesting follows the outer flag, and that a fixed label is unchanged.